The script fuzz check runs every generated script against the shared scratch folder. That folder holds the one picture the scripts start from. Scripts that paint, make folders or save settings leave their files behind in it. As a result, each input no longer starts from the same files, so a failure may depend on what earlier inputs wrote and may not reproduce alone. On a long run the leftovers also keep piling up in the memory the folder lives in. Every script should start from the same folder holding just that one picture.

Right now `PictureFolder` builds the starting folder once, lazily. It writes a 48 by 40 picture to `ScratchFolder() + "/a.png"` and returns the scratch folder itself. `CheckScript` checks `WithinBounds`, which caps a script at `kMostLines` lines and `kMostTicks` ticks and requires every path to stay in its folder. It then hands the script to `cli::RunScript` with that folder. Nothing ever cleans up. A script that writes leaves its output in the scratch folder for every later input, and whatever else lives in the scratch folder is shared with the scripts too.

The cause is that the folder is shared state across inputs and is never reset. Taken together with the note that a long run fills the memory the folder lives in, the scratch area is probably memory-backed, so unbounded writes matter for more than reproducibility.

My plan is to give the scripts a subfolder of their own, `ScratchFolder() + "/script"`, created with `create_directories`. I then need a way to put it back to a.png alone. Wiping and recreating the whole scratch folder is not an option, because other parts of the harness may use it. That is why the separate subfolder matters: it means `remove_all` touches only script output. I'll pull the picture-writing into its own function, `WriteScriptPicture`, so the initial setup and the restore share it exactly. `RestorePictureFolder` removes the subfolder with an error_code overload, requires no error, recreates the folder and rewrites the picture.

Restoring after every input would be simple, but it costs a delete and a PNG encode per run. Most scripts only read, so I'll restore only when a script may have written. `WithinBounds` already walks every line and splits the words, so I'll turn it into `PlanOf`, returning a `Plan` with `runs` and `writes`. `writes` is set when any split line starts with `paint`, `mkdir` or `settings`. Those are the commands I believe write files. I should check the cli's command table to confirm none are missing. If a writing command is missed, its files leak into later inputs, which is the same problem again. The early returns become `{false}`, which leaves `writes` false. That doesn't matter, because such scripts never run.

A few edge cases. A line that fails to split contributes nothing to `writes`. That matches how the runner treats a malformed line, since the script stops there, but the runner may also execute earlier writing lines. Those are already counted, because `writes` accumulates over every line before it. A script that stops at a check failure may still have written on earlier lines. So the restore has to happen right after `RunScript` returns, before the status `Require`s. Then again, a failing `Require` aborts the fuzzer, so the order matters less there. Scripts with `writes` set that never actually write just pay for one extra restore, which is harmless.

To test this, running a script that paints and then one that lists or reads the folder should show only a.png the second time. Running the same read-only script before and after a writing one should also give identical output. The a.png content must match the original on every run, blue rows from y 20 down included.